The device-server code has its own `LogFunction` type for the text callback that receives warning lines. The settings store declares a separate `RegistryStore::WarningSink` with the same signature. So the same idea, a callback taking one line of text, has two names in two places. The device server and the helpers around it should use the project's single shared warning-sink type, so that one sink can be passed anywhere without a redeclared alias.

Today the DeviceServer header defines `LogFunction` as a std::function taking a const std::string&. `RateLimitedLog` stores it and the private `DeviceServer` constructor takes it. `DeviceServer::Listen` takes it as well. Outside this header, `MapMemDevice`, `StderrLog`, `ServeDevice` and the two helper mains all spell `LogFunction`. `RegistryStore` declares its own `WarningSink` alias with the same shape. Nothing is wrong at run time, since both are the same std::function type. But two names for one concept invite drift.

I'll drop the `LogFunction` alias and include the shared monitor/base/Warning.h, using `base::WarningSink` in `RateLimitedLog`, `Listen` and the constructor. Keeping `LogFunction` as an alias of the new type would be smaller, but it leaves the duplicate name alive, so I'd rather delete it. Removing it means every user has to move in the same change. That covers `MapMemDevice`, `HelperMain`, the mapmem and portio mains, and `RegistryStore`, which loses its nested alias. Any other users of `LogFunction` still need a look. Defaults like `= {}` keep working, because the type is still a std::function. `RateLimitedLog`'s behaviour, at most `kBurst` (20) lines per minute and then a count of what was left out, doesn't change, so the existing tests should pass as they are. What matters is that everything compiles, and that a sink passed in still receives the refusal and room lines.